If the history path points at a FIFO, the history store hangs on the first read until some writer shows up, which may be never. If the path is a directory, the store fails only in some unclear way. Appending and reading should both fail at once with a clear "not a regular file" message, so the operation that was done is never held up by a history that cannot be used.

At present the store passes the path straight to SQLite, in both SetUpForWriting and OpenForReading. SQLite opens whatever the path names. On a FIFO with no writer, its first read waits for bytes that never arrive, and the busy timeout does not help because this is not a lock. So I check the path before SQLite sees it, using the platform file examination from app/file_platform.h. A missing file or a regular file goes on as before, since the writing path still creates a missing file itself. Any other kind is refused with Failure::CannotOpen, built through detail::Failed with kNotARegularFile. That gives "Cannot write the history <path>: not a regular file" on the writing path and "Cannot read the history <path>: not a regular file" on the reading path. I put the check before the existence test in the read path, so a directory reports the real reason and not "missing".

The test makes a FIFO and a directory in a temp dir, using mkfifo and mkdir, hence sys/stat.h. For each one it opens a Store with a short busyTimeoutMs, then checks that both Append and Read return CannotOpen with the exact message. If the FIFO check were missing, the test would hang, so returning at all is part of what it pins down.